After a render, the report gives each crossfade only its length and its peak. With the equal-power curve (`--curve equal-power`), two loud tracks can sum past full scale in the middle of a fade. The output then holds those samples at the limit, and the peak reads full scale, which does not show how much was held. I want the report to say, per crossfade, how many samples were held at the format's limits, and how loud the middle of the fade is against the two tracks' own sound. The report header and the picture's subtitle should also name the equal-power curve.

Today `MeasureOutput` reads the output WAV once, fills `result.PeakDbfs` per transition and builds the envelope for the picture. `FormatReport` prints each crossfade's mixed length, curve length and that peak. The settings block in the report shows `LogTrans` as logarithmic or linear. `MakePlotInput` writes "logarithmic" or "linear" into the subtitle and passes a plain `LogCurve` flag. So an equal-power render is described wrongly in two places, and nothing measures what the new curve is meant to do.

The peak cannot answer the saturation question. A sample held at 32767 looks the same in the output as one that really was 32767. The only honest count comes from recomputing the mix from the two tracks the way the engine does it. That means gains per frame from the transition and curve, with frame index k starting at 1 for the first mixed frame, multiplied by each sample centred on silence. The sum is truncated toward zero and compared against the format's low and high limits. For loudness, equal power should keep the power steady through the fade. I compare the output's mean square over a 50 ms window centred on `CurveFrames / 2` with the average of the two tracks' mean squares over the same frames, and express the ratio in dB.

I don't want this code opening track files itself. So the caller passes a reader callback returning frames [first, first + count) of a track's own PCM. The render side supplies it from the track files. A test can supply a lambda that makes constant samples. The output is read directly at the canonical 44-byte header offset, matching the assumption `MeasureOutput` already makes. The incoming track is read from frame 0. The outgoing track is read from `Segments[From].Frames`, which assumes it played from its start without a seek. I document that assumption rather than hide it.

Edge cases. Transitions that were not crossfaded, or whose `From` falls outside the segments, are skipped and keep a default measure. Reads may come back short at a track's or the file's end. `CountSaturated` stops at the shorter buffer, and `MeanSquare` skips samples beyond the data. If the window is under one frame or falls outside the mixed frames, `MiddleDb` stays NaN and the report omits that line. The same happens when either power is zero, since a log of silence means nothing. Samples need care per width. Eight-bit data is unsigned and is centred by subtracting 128. Wider samples are assembled little-endian and sign-extended.

Elsewhere, the result needs a per-transition vector of measures next to `PeakDbfs`, plus the reader type and the window constant, in the header. The render step calls the new measurement after `MeasureOutput` and writes `EqualPowerTrans` into the plug-in's settings. The report appends "saturated N samples" after the peak when N is above zero. It then prints the middle-of-fade figure on an indented line, and adds a header line when equal power replaces `LogTrans`. The plot input carries the curve itself instead of a bool, and the subtitle uses the curve's name. That relies on `CurveOf` and `CurveName`, and the transition's gain functions need checking for all three curves.

A test should build one crossfade of two constant 30000-level 16-bit tracks under the equal-power curve. It computes the expected saturated count straight from the sine definition with truncation, writes an output with those sums held at 32767, and checks that the count matches exactly. It should also check that a middle figure is produced. Option parsing should map `--curve equal-power` to the new curve, and `--curve log` should stay the logarithmic curve.